The texture entries in the menus, Open Texture image, Display Texture and the textured pattern window, do nothing when chosen from the main window. A user with a model that has texture coordinates cannot pick a bitmap to put on it, switch the texture display, or open the textured view. Each of these should work from the main window. Once a texture is loaded, the commands that depend on it should become usable straight away, without any other action first.

In `installHandlers` the main window connects About, NextPane and PreviousPane, but `Command::OpenTexture`, `Command::DisplayTexture` and `Command::TextureWindow` get no handler, so choosing them does nothing. The core already has `nettor::openTexturePath`, which takes a `std::string` path and reports a refused size itself with hint 20. Display Texture should go through `nettor::displayTextureCommand` rather than flipping `showTexture` from the window. That keeps the toggle in one place, so the separate `toggleShowTexture` helper and its declaration can go, as long as nothing else still calls them. The textured pattern window opens through `TextureWindow::showWindow(document_)`.

For Open Texture image I will follow `onOpen`: a `QFileDialog` with `ExistingFile`, a "BMP File (*.bmp)" filter and its own object name, so tests can find it. Cancelling, or accepting with no file selected, returns without touching anything. The path goes through `QFile::encodeName`, so non-ASCII names reach the core the way the filesystem expects. I ignore the bool that `openTexturePath` returns, because the core already reports a refused image. After the attempt I call `updateCommandStates`, because Display Texture depends on the model having an image. A test should check the dialog's name and filter, that cancelling changes nothing, and that after a valid BMP loads, Display Texture becomes enabled.